Today the schedule pages only speak up when an upload is refused; a successful or partly failed upload leaves the status bar silent or showing an older message. Uploads and menu commands should confirm their outcome in the status bar, reserving the log for real problems, so the user can tell what just happened.

Right now the window gives each schedule page a single reportStatus callback that goes to ReportStatus, meaning the status bar plus the log. The table page uses it only through ReportRefusedUpload, when the table was not fully read. Nothing reports a finished upload or failed rows, so a stale message can sit in the status bar as if it described this upload. I want two ways of speaking: one that logs, for refusals, and one that only shows text in the status bar, for confirmations and hints. Putting "Tabelle hochgeladen" into the log on every upload would just clutter it. So the pages get a StatusOutput holding report and show. I build it once in CreateSchedulePages, wired to ReportStatus and ShowStatusMessage, and assign the same value to tablePage_ and graphPage_. MenuCommands also needs a status-bar-only sink, so I set menuCommands_->showStatus to ShowStatusMessage.

The graph page's reportStatus member has to become status as well. I still need to check its other uses and every other place that called ReportRefusedUpload. Either callback may be empty, so every call checks it first. A test should confirm three things: a refused upload reports through report, a partly failed one shows the failed and written counts through show, and without a device neither callback is called.